When the simulator state file's folder does not exist, the simulated mouse loads happily with factory memory, and the problem only shows up at the end, when saving fails. Even then the message does not say that it was the simulator state that was lost. The missing folder should be reported as soon as the state is loaded, naming the folder. A failed save should say plainly that the simulator state was not kept.

Today loadSimState checks only whether the state file exists. If it does not (and the check itself did not fail), it returns factory memory and success, whatever the reason. A path inside a folder that does not exist gets the same treatment as a fresh start. The user then runs the whole command against the simulated mouse, and only saveSimState, through replaceFileAtomically, finds that nothing can be written. I want the load to fail at once instead, with ErrorKind::DataFile, a message naming the path and saying the folder does not exist, and ENOENT as the code. For the folder I use folderOf(path) and is_directory. A missing file in a folder that does exist still means factory memory.

On the save side I keep whatever replaceFileAtomically reports and only prefix "simulator state not kept: ". That way the command's final error output, which probably comes from the new finish step that also checks the trace, says what was lost. The test should pin down a missing file in a missing folder: kind DataFile, and the message contains the folder followed by " does not exist".